The drawing canvas ignores the keyboard today. A selected object can't be nudged, rotated, resized or reset with keys, Delete does not remove it, and Insert does not copy it. Lines also lack per-point editing. Keyboard editing should work the way users expect: Delete asks for confirmation first, and Insert makes an offset copy. There should also be a way to step back to earlier states of the document.

The editor class currently handles selection, drags and layer order only. It has no key entry point, no delete or duplicate operation, and no history. I am adding KeyDown/KeyUp, which track Shift and Ctrl from the modifiers. The hard part is telling numeric-pad keys from top-row digits. Qt reports the same key code for both and only sets KeypadModifier for the pad, so the 8/2/4/6/7/9, plus, minus and slash cases must bail out when that flag is missing. Z/S/Q/D/A/E move or rotate boxes and round the result to a whole number. Shift makes the step 10 instead of 1. Delete goes through AskUser, and only OK leads to DeleteSelected. I keep DeleteSelected separate from the prompt so other callers can remove objects without asking. For a line whose hit code lands on an anchor, it deletes just that anchor.

For undo, I store snapshots as a vector of QStringList holding the document text. RestoreSnapshot(i) reloads entry i and drops it along with every later one. Out-of-range indices are ignored. Tests should pin down several things: each key's exact effect, that a top-row 6 is ignored, that Cancel on the delete prompt leaves everything unchanged, the copy's offset of 10/Zoom, and the truncation behaviour of restore.